The mesh file reader accepts input that loads quietly and then breaks later. An empty file, for example a copy that failed and was cut to nothing, loads as a file with no content. A binary file opened under a text name is read as a series of header lines. A coordinate such as 1e300 passes as a valid number, but the load's shift to local coordinates and the renderer's scaling then overflow to infinity. These inputs should be refused with the usual "Nieprawidłowy zapis"-style error, giving the file and line. Coordinates should be limited to ±1e12, which is far beyond any real survey.

Today the reader's constructor only checks line endings. SprawdzKonceWierszy refuses a file whose first line holds a lone CR, because the whole file would otherwise become a single header line. Two other inputs have the same silent failure and get no check. A zero-length buffer and a buffer full of arbitrary bytes both make it past the header reads as empty or meaningless lines, so the load brings nothing and reports nothing. The test TylkoNaglowekIZnacznikWNaglowku even states that the empty file behaves like the three-line file. I want to stop that.

I will add a content check to the constructor, before the line-end check. If p_ equals koniec_, the file is empty and I report it on line 1. Otherwise I memchr for a zero byte. A NUL never appears in single-byte Windows-1250 text, and it is a cheap, reliable sign of a picture or an archive. To give a useful line number, I count the '\n' characters before the zero byte and add one. Running this check first means a binary file is reported as "not a text file" rather than as having CR line ends.

The number problem is separate. Rzeczywista already rejects inf, nan and overflow past the double range, but a finite value like 1e300 is fine as a double. It is not fine once the load subtracts a shift and the renderer scales it. I could try to guard every later arithmetic step. Refusing at the source is simpler and matches the all-or-nothing load model. I will pick a constant bound of 1e12. It is far beyond any survey, yet small enough that the shift, the scaling and the view operations stay finite.

Only mesh coordinates get this bound: point X/Y/Z, a TEREN triangle's plan point Xs/Ys, and the three vertices of a PROJ triangle. I will add a Wspolrzedna reader built on Rzeczywista. For PROJ, TrzyLiczby fills three values from one line, so I will also add SprawdzWspolrzedne, which takes an initializer list and checks values already read. Because it runs straight after that line, Blad still reports the right line number. I write the test as !(fabs(v) <= bound), so a NaN would fail it too, although Rzeczywista should already exclude NaN. The message prints the value with %g so it stays short; the comparison helper in the fuzz code expects one short readable line. The PROJ plan-point line is discarded and replaced by the computed centre, so it does not need the check.

Other things must change to match. The header comment describing the file format needs to mention the empty file, the zero byte and the ±1e12 coordinate limit. The existing test has to expect BladKonwersji for an empty TRO buffer instead of a silent load, while the three-line file still loads zero points. I also need cstdio for snprintf and initializer_list.

Tests should cover several cases. An empty buffer must throw on line 1. A NUL in the third line must report line 3. A point coordinate of 1e13 must fail, while exactly 1e12 loads, since the bound is inclusive. A PROJ vertex that is out of range must be reported on its own line. A TEREN Xs beyond the limit must be refused too. The fuzz harness's message check, one line under 400 characters with no control characters, should pass for all of these new errors.